When a UTF-16 settings file ends partway through a code unit, such as a stray odd byte, the text Vek appends after the cut lands one byte off. The next read then sees different sections. The file should be written so that it reads back the same and stays stable when written again.

Right now `IniFile::toBytes` builds its output with an `append` lambda. Before adding new bytes, the lambda adds a line end in the file's codec if the output so far (past `start`) doesn't already end in an encoded CR or LF. That check is fine for byte-wide encodings. For UTF-16, though, a kept line that ends on an odd byte leaves `out.size() - start` not a multiple of two. Everything encoded after it, including the line end itself, is then misaligned by a byte, and a later decode pairs the bytes wrongly. Each round trip can therefore change the file.

My fix is to pad with zero bytes up to the codec's unit width first, using `lineEndsOf(m_fileCodec).unit`, and only then do the line-end check. That completes the broken code unit rather than dropping the stray byte, so the foreign bytes are kept as they were. The endsWith checks then run on aligned data. For one-byte codecs the unit is 1 and nothing changes. A test should build a marked UTF-16LE file that ends in one extra byte. It should check that the first write starts with the cut bytes followed by a zero, and that a second read and write gives identical bytes.